Lower-casing of non-ASCII text is done in more than one place, and the copies disagree. The content parser lower-cases element names through the C library's Unicode tables, while file-name folding uses a short hand-written table that covers only some Latin, Greek and Cyrillic letters and misses scripts such as Armenian. I want one Unicode simple lower-case mapping in the platform UTF-8 layer, independent of the process locale. Invalid bytes must pass through unchanged, so every caller lower-cases names the same way.

Today `assignLowercased` lives privately in the content parser. It lowers ASCII in place, and at the first byte at or above 0x80 it switches to a slow path. That path decodes with `decodeUtf8`, which turns a bad byte into 0xFFFF, and maps each non-ASCII code point through `towlower_l` with a `C.UTF-8` locale made once by `newlocale`. If that locale is missing, only ASCII is lowered. The file-name code has its own `foldCodePoint` range table instead, and it differs from the C library on some points. For example, it folds final sigma to σ, and it lacks any case for Armenian.

I will move the routine into the UTF-8 module beside `appendUtf8`. It will keep both the fast ASCII prefix and the locale handling. The slow path will walk the text with `forEachSequence`, so a bad byte arrives as an empty optional with its own bytes. That is cleaner than the 0xFFFF sentinel. I could extend the hand-written table instead, but it would never match the C library, and one source of truth is the point. I keep an assign-into-buffer form, because the parser reuses `elementName` for every start and end tag, and I add a returning wrapper for the other callers. The `locale.h` and `wctype.h` includes and the `appendUtf8` using-declaration leave the parser. The file-name folding should probably call the shared wrapper now, and I need to check that change in behaviour, since ς will no longer become σ.

The tests should pin down several things. ASCII input must come out lowered. Mixed Latin-1 and Greek, Cyrillic and Armenian must map to their lower-case letters. Capital dotted I (U+0130) must become plain `i`. CJK text and ς must stay unchanged. Stray and truncated bytes must be kept as they are. Reusing a longer buffer must leave no trailing text behind. A separate test should show that `forEachSequence` reports a truncated sequence as separate bad bytes, in order.